When a file in a batch is accepted even though something about it was odd, for example its decoder warned but the picture stayed whole, nobody hears about it. The user should see a warning for each such file, both in the event log and on the command line's error stream.

Today the driver's host gets only progress and a stop question. A file that was prepared with notes, such as decoder warnings that leave the picture whole, is committed silently. The decoder side now collects those notes on the prepared file, so the driver needs somewhere to send them. I'm adding an optional fileNote callback to BatchHost and a private noteOddities helper on BatchDriver. For every note it writes a Warning line to the event log, which needs a Warning next to the existing Error. It then calls the host if one is set. The headless runner maps the callback to a "tessaro: warning:" line on err.

The call goes after commit, whether the file was written or an existing output was kept. That way a file that fails with a RuntimeError never gets a "taken despite" line. A test should check that a file carrying notes produces one log warning and one host call per note, in order. It should also check that a file with no notes produces neither, that a missing fileNote does not crash, and that a failing file reports no notes.